The sound component's debugging state is global. This covers the folder "ddsd.debug" is written to, the running line count, the halt handler, the checker flags and whether static waves get duplicated buffers, and it is shared by every component in the process. Setting a debug option on one component silently changes how every other component's checker behaves. Failures posted by notification threads land in one shared queue. Tests have to set and restore process-wide state in set-up and tear-down. Each component should own its own debug settings, halt handler, line count and posted failures, so that two components never affect each other.

Today the namespace ddsd7 holds a global DuplicateStaticBuffers flag, a static debug folder, a line counter, a halt handler and three checker flags. TDDSD7::SetDebugOption copies its option into those flags, so the checker follows whichever component set an option last. Failures on a notification thread are marked by a thread_local onNotifyThread and pushed into one global deque, capped at kMaxPosted (64). The static TDDSD7::DeliverThreadFailures drains it. The test fixture in this file works around all of this. SetUp points the debug folder at the scratch dir, resets the line count, installs CountHalt and forces DuplicateStaticBuffers to true. TearDown undoes the handler and the folder. Any test that forgets a piece leaks state into the next one.

The cause is simply that per-component behaviour lives at unit scope. I am moving it onto TDDSD7. The component gets a DuplicateStaticBuffers member defaulting to true, an Options field that SetDebugOption now only stores, a Halt handler defaulting to DefaultHalt, which still exits, a debug folder, a line count, and a mutex-guarded Posted deque. Of this state, the header keeps only the THaltHandler type in the namespace. Posting to the component, not a global, means DeliverThreadFailures has to become a member, and the main loop and the stress test now call it on the instance.

One alternative would keep the thread_local marker for "am I on a notification thread". I would rather record the constructing thread's id as MainThread and treat any other thread as off the main thread. That matches the new rule in the header comment, "the main thread is the one that made the component". It also covers failures from any worker thread, not just the notification thread. It does mean a component built on a worker thread would consider that worker its main thread. That edge is acceptable and now documented.

In this test file the fixture loses its global set-up and its TearDown altogether. In their place comes a helper, Use(sound), that points one component at the scratch folder and installs CountHalt on it. Every TDDSD7 a test builds, including the none, refused, headless and quiet ones in the start-up test, gets Use called on it. The checker loop no longer resets a global counter. Each fresh component starts its own count, and the test reads sound.DebugLineCount(). The numbering test resets with sound.ResetDebugLineCount() and expects the file to restart at debug#00001. The duplicate/share test sets sound->DuplicateStaticBuffers per instance, after Use. In the stress test the final delivery moves inside the block, because the component it drains must still exist.

Edge cases to keep right: the halt handler defaults per component, so a component the tests forget to configure would exit the process. That is why every construction here goes through Use. The posted cap still drops failures beyond 64. CheckQuietly in the destructor has to use the component's own handler and options, so it probably becomes a member too. Since Check was static and read globals, its callers in wave and channel code need a look so that they reach their owning component.

Tests should pin down several things. Each component writes to its own folder and counts its own lines, with a reset restarting the file at line one. Options on one component set the checker's line, raise and halt outcome for that component, as in the options table. Thread failures stay queued until that instance's DeliverThreadFailures, delivering two halts and two lines once. A second delivery adds nothing.